The equaliser's band fields are too narrow for values such as "20000" or "2.515" in the regular Arial face at the band font's height, so those values get cut off. They should show in full without widening the columns or shrinking the text.

Right now CreateSharedFonts builds nine fonts in a fixed order. Each comes from a table of heights and weights and is created as ANSI, Swiss default pitch, "Arial". There is no condensed face among them, so the band fields can only use a regular Arial font. At their height, five-character frequencies and Q values overflow the tight columns. Widening the columns would disturb the dialog layout, and a smaller height would hurt legibility. A narrower face of the same family keeps the look consistent, so I am adding "Arial Narrow" as a separate global, g_fontBandField.

I am not putting it in the nine-entry table. That would change the documented fixed order, and the table always uses "Arial". Instead I create it after the loop at height 12 and weight 400. I call DeleteObject first so repeated calls behave like the loop's entries do. The header gets the extern declaration and an updated comment. The band edit controls still have to be switched to this font. If Arial Narrow is missing, GDI will probably substitute another face, so that case needs a check. A test should confirm that the font exists after CreateSharedFonts and that "20000" fits in a band field.